The rendered altocumulus sunset scene still looks too uniform in three places. The cloud layer reads as one even sheet of cloudlets across the sky. Real altocumulus breaks up into clear lanes, dense fields and sparse scatters. The haze glow along the horizon varies too faintly and too broadly to notice. The far ridge line is smooth apart from a few dips, with no valleys cutting through it. The scene should show all three kinds of variation so that it reads as a real photograph rather than a procedural texture.

In `layerAt`, cover density is a product of several factors: the patch term, the groups term, the far-field streak term, `sideways`, `lanes` and `ending`. None of these varies over the largest scale of the sky in a way that leaves regions clearly dense or clearly sparse. That is why the layer looks evenly spread. I want one more multiplicative factor, a low-frequency noise that passes through a smoothstep so that it reads as "broken" regions. It should never reach zero. A floor of about 0.3 keeps the sparse areas as a scatter rather than empty sky. The top end should sit slightly above unity, around 1.25, so that overall density does not swing much.

The key point is which coordinates to sample the noise in. If I sample in ground x and z, the far regions shrink to slivers near the horizon and the near ones fill the zenith. Sampling at x / z together with log(z) instead spreads the regions over a similar share of the view near and far, because x/z is roughly the angular azimuth and log z compresses depth. A fresh seed offset, kSeed + 17, keeps this noise uncorrelated with the other fields. I still need to check that 17 is not already used elsewhere in the file. Three octaves are enough because the fine detail already comes from the other terms. One edge case: z must stay positive for the division and the log. That probably holds wherever `layerAt` is called for the visible layer, but I should confirm it.

For the horizon haze in `skyAt`, the `swathes` modulation currently has an amplitude of 0.5 and a frequency of 30 in elevation. Raising the amplitude to 0.8 and the elevation frequency to 45 makes the swathes both stronger and thinner along the horizon. The factor then stays between 0.6 and 1.4, so it cannot go negative. The same factor feeds the warm additive glow, which strengthens with it. That is acceptable.

For the ridge in `altocumulusScene`, I add a positive smoothstep term to the ridge height, 3.5 times a very low-frequency fbm on x. This drops the skyline in occasional notches. The threshold between 0.52 and 0.68 keeps the notches rare. The seed kSeed + 39 avoids the nearby 32, 34, 35 and 37. Tests here are probably image-based. A regression check should confirm that the sky still shows cloud everywhere the layer is present, with visible lanes, and that the ridge stays above the foreground range.